The vocabulary panel always opens at one fixed spot beside the edit frame. When the frame sits elsewhere, the panel can cover the frame's button row ("閉じる", "履　歴", …) or its text entry box. It can also fall partly off the screen's background. It should open next to the frame without hiding those controls, stay wholly on the background, and follow the frame when the frame moves.

Today EditFrameController::itemCellClicked calls moveTwips(m_vocabulary, 14160, 2280). Nothing moves the panel again when the edit frame moves. That fixed spot only suits the frame's usual place. I want the panel itself to decide where it goes relative to the frame, so the header gets a placeBeside(const EditFramePanel&) member and a forward declaration of EditFramePanel.

The implementation collects rectangles to keep clear: the text entry box, plus every direct-child button on the same row as the close button, all mapped into the parent area. It then tries candidate spots in order, clamped to area->rect(), through a PlaceClearOf helper. The first candidate is the usual 14160, 2280. The next is just above the button row. Then below the frame, then above it. This is better than a pile of ad hoc offsets at each call site. Both the controller and a new connection on EditFramePanel::moved in the screen call the one method. If the panel has no parent, it does nothing. Tests should pin down that the frame at its default place gives 14160, 2280. They should also check the fallback order, and that the result never leaves the area.